The main window gives no way to jump straight to an address. In the listing I have to scroll to find a displayed address. In the Memory Dump I cannot type a stack RAM address at all. The status bar also never shows where the listing cursor is. When the emulator is stopped at a breakpoint and a register such as SP or R4 points into the stack RAM, nothing takes me to those bytes in the Memory Dump.

I want three things. A Go to Address command on Ctrl+G that takes a hex address for the listing or for the Memory Dump. An address pane in the status bar showing the cursor's address. A way to follow a register's value into the Memory Dump.

Right now the frame's status bar has the "Ready" pane plus the CAP, NUM and SCRL indicators. UpdateCommandUi refreshes the action labels and calls UpdateTitles, and that is all. The edit commands stop at copy and find next, so there is nothing for moving to an address. The emulator view only handles painting and the double-click that edits a register. The memory view can follow the emulator's latest accesses, but nothing outside it can point it at a chosen RAM offset.

For the status bar, I add a sunken, permanent QLabel after the status pane. I give it the accessible name "Address" so screen readers can find it. Its minimum width fits nine zeros plus a little padding. UpdateCommandUi already runs whenever the frame state changes, so I fill the pane there. The text comes from DisplayedAddress applied to the active view's cursorOffset and the document's baseAddress. With no active view the pane is cleared. This avoids a separate signal path from every listing view.

Go to Address has to serve two targets. If the memory view has focus and shows the active document, the user means a RAM address. Otherwise they mean a listing address. I ask once through CAddressDlg and change the prompt to match the target. For RAM I parse with ParseRamAddress against RamBase and RamSize. For the listing I parse with ParseDisplayedAddress against baseAddress and ImageSize. Both return a TypedAddress carrying an optional offset or an error, and the error goes to ShowMessage. Doing the bounds checks in the parsers, rather than in the frame, keeps them testable without a window.

On success, the RAM case calls a new ShowRamOffset on the memory view. The listing case calls GoToOffset with the second argument true and gives the view focus. Then I call UpdateCommandUi so the address pane shows the new position straight away.

Follow in Memory starts in the emulator view, which emits followInMemory with the raw register value. The frame connects that signal in CreateBars. FollowInMemory checks the range with unsigned subtraction, address minus RamBase compared against RamSize. An address below the base wraps to a large number, so one comparison rejects both sides, and a rejection beeps. If the memory bar is hidden I toggle it open, then show the offset and give it focus. The emulator view already greys out menu entries that are out of range, so the check in the frame only guards the signal itself. It uses BarsDocument rather than ActiveDocument, because the bars follow their own document.

The command still has to be registered with the Ctrl+G shortcut in the command table. Its enabling rule probably needs a look, since OnEditGoToAddress just returns when there is no document. Tests should pin down the following:
- The address pane's text after a cursor move, and that it clears when no view is open.
- The RAM versus listing choice depending on where the focus is.
- Rejection of an address one past the end and of one below the base, with the error reaching ShowMessage.
- That FollowInMemory opens a hidden memory bar.
- That the memory page's cursor lands on the byte with an empty selection.